Shape tree items leak memory. Each shape keeps a working and an original copy of its element record, and neither copy is released when the shape item is destroyed. Long-running movies that create and remove shapes grow steadily. Destroying a shape should release both records.

Right now the TreeItemShape destructor only releases the renderer. The two element records it keeps, working.element and original.element, are never freed there. The comment I plan to add relies on the shape getting both records from CopyElement, which means they belong to the item and not to an arena. If that holds, nothing else frees them, and every destroyed shape leaks two records. I still need to confirm that CopyElement allocates with the engine allocator, since EngineFree has to match whatever allocated them.

The fix is to free both records in the destructor with EngineFree and then null the pointers, which means including engine_alloc.h. Freeing them anywhere else would miss some teardown paths. I also need to check that working and original never alias the same record, that neither record is handed to an arena or to the renderer, and that EngineFree accepts null for shapes that were never populated. A test should create and destroy shapes in a loop and check that the allocator count returns to baseline, with no double free.